Opening another image (and probably quitting) drops unsaved edits to the current image without warning. Before that happens, the program should ask whether to save, discard or cancel. It should also show the user that there are unsaved changes, so edits are not lost by accident.

The prompt header now has two button sets, Ok and YesNo, and answers Ok, Yes and No. No prompt offers a three-way choice. QtUserPrompts::Message maps anything other than YesNo to a single Ok box. So OnFileOpen cannot ask "save, discard or cancel" before it replaces the image. I am adding a SaveDiscardCancel button set with matching Save, Discard and Cancel answers. Reusing YesNo would leave no way to back out. The Qt side makes Save the default. Any close through Escape or the window button should count as Cancel, so nothing is thrown away by accident.

These newer messages also need a title. The existing TITLE_WARNING is spelled "Waring", and tests check it, so I am leaving it alone and adding a separate program-named title instead. The test prompt recorder probably needs to accept and script the new answers. The tests should pin down three things: Cancel leaves the shown image untouched, Discard proceeds, and Save writes the image before the open continues.